When a CSV is written with a separator other than a comma, for example a semicolon or a tab, a cell is quoted only if it contains that separator. Cells that contain double quotes, carriage returns or line feeds, or that begin with a UTF-8 byte order mark, are written bare. That breaks the file's structure or changes the data when the file is read back. Such cells need to be quoted and escaped correctly for every separator.

The separator-aware overload of appendCell currently has one check. If the separator is ',' or the text does not contain the separator, it hands off to the two-argument appendCell. That function probably decides quoting through isPlain, which is written with the comma in mind. I'm not sure it treats a different separator correctly, because that overload only runs the check for the separator itself. The safest approach is to make this overload decide everything for non-comma separators: quote when the text contains the separator, a double quote, '\r' or '\n'. Also quote when the text starts with the three bytes EF BB BF, because a leading BOM would otherwise be stripped on import. The comma case stays on the existing path unchanged. Everything else either goes out raw or falls through to the existing quoting code, which wraps the text in double quotes. I still need to confirm that this code doubles any inner quotes.

I build the set of characters to search as a std::string, so I add an include for <string>. Tests should cover semicolon and tab separators with cells that contain each of these: an embedded quote, CR, LF, the separator, and a leading BOM. They should also cover a plain cell that is output unquoted, and check that comma output is unchanged.